Saving a workbook or CSV file today writes a visible temporary file next to the path it was given and renames it over that path. A save made through a symbolic link therefore replaces the link with a plain file, and a read-only file is overwritten anyway. A save killed partway, for example by a file-size limit, leaves a temporary file in plain sight that nothing ever cleans up. Saves should write through links to the real file and keep its mode, refuse a file the user may not write, and leave no clutter behind.

The spreadsheet writer has its own replacement code. temporaryBeside takes the path it is given, appends ".XXXXXX" and calls mkstemp. replaceWith then syncs that file, chmods it to modeFor(path), renames it over the path and syncs the folder. modeFor calls stat, which follows a link, so the mode comes from the real file. The rename does not follow a link, though: it replaces the link itself with a regular file, and the real file never gets the rows. The temporary name also has no leading dot, so a save that dies before the rename leaves something like "book.xlsx.Ab12Cd" in the user's folder, and no later save removes it.

The read-only case comes from the same design. Renaming over a file depends on write access to the folder, not to the file, so a file at mode 0440 is replaced as long as its folder is writable. Nothing checks whether the file itself may be written.

The profile code had already solved two of these problems on its own. removeStaleTemporaries swept ".<name>.<pid>-..." files left by processes that no longer exist, and makePrivate closed a file's mode around the rename. The shared platform layer now has a replaceFileWith that takes the path, a writer callback, a creation mode and bits to clear. That helper puts a hidden temporary beside the file behind the link and gives the temporary its final mode and owner before the writer writes. The profile code moves onto it through replaceFileContents with a clear mask. I would rather delete temporaryBeside, modeFor, syncFile, syncFolderOf and replaceWith here and have both the xlsx and CSV saves call the shared helper than copy the link and permission handling into a second place. libxlsxwriter writes to a file name, so the callback form fits: the save hands the temporary path to the library and reports whether the write worked. I still need to check that the helper refuses a file its caller cannot write and that it sweeps stale temporaries under whatever lock it takes. The old profile code did that sweep, so the helper probably does too, but I should confirm it rather than assume. I also need to confirm how a failed save turns into Close's return value.

There are edge cases to watch. The temporary must sit in the real file's folder, or the rename would cross filesystems or land beside the link. The check for a read-only file has to run as a process that obeys file permissions, because root may write any file and the test would pass for the wrong reason. A save killed by SIGXFSZ never reaches its own cleanup. Its leftover can only be removed later, and only once its owner is gone, so that no living writer's file is touched. For that to work, the temporary's name has to carry something that identifies its writer, such as the process id the profile code used.

The test covers both a .xlsx and a .csv file. For each, I chmod the file to 0640 and save one row through a link in another folder. I then check that the link is still a link, that the real file keeps mode 0640 and now opens with 4 rows, and that both folders hold only the file's own name. Next I chmod it to 0440 and save in a child that obeys permissions. Close must answer 0, the bytes must stay unchanged, and no stray file may appear. Last, in a child limited to 65536 bytes with SIGXFSZ at its default action, I add 3000 rows. The child must report -1, the old bytes must survive, and exactly one leftover must exist, with a name starting with a dot. A following normal save must succeed and leave the folder holding only the file's name.

The test file needs signal.h for SIGXFSZ and SIG_DFL. It also relies on test helpers for child processes, permission dropping and file-size limits, whose existence I should verify in the testing library.